The editor's main dialog can build a stage but cannot keep it. There is no way to save the stage the dialog holds to a stage file, or to load such a file back into the dialog. Users need to save their work and reopen it later, with the choices, fields, types and cells all restored.

Today the dialog header declares handlers for scrolling, keys and the field kill-focus and selection-change events, but nothing touches stage files. A reader and writer for stage files probably already exists elsewhere, since StageRecord and a round-trip test of written bytes are in play. What is missing is the bridge between the dialog's state and that record. I add two handlers, OnStageSave and OnStageLoad, and put them in their own VantrelDlgStageFile.cpp, in line with the comment that spreads handlers over files by area. I also update that comment.

I keep the file code out of the handlers with two private helpers. StageFromDialog fills a StageRecord from the dialog, and StageToDialog fills the emptied dialog from a record. The header only needs a forward declaration of StageRecord. Loading has to start from an emptied dialog so that no leftovers mix in. The message map and the menu or button resources probably need entries too. A test pins the largest file: 255 selected types, 255 characters and 65535 dialogue events write exactly MAX_FILE_SIZE bytes and read back equal.